The attribute benchmark source does not match the project's formatting style, so running the formatter over it rewrites large parts of the file. Several switch statements put the case label, the call and the break on one line, and the column padding in the attribute-name table does not match what the formatter produces. This noise hides real edits in review and makes the file churn whenever someone touches it. Bring the file into line with the project's formatting. Nothing it does or measures should change, so benchmark results stay comparable with earlier runs.

The file benchmarks attribute storage two ways: VValueBag from the library, and a std::unordered_map of a variant (PeerValue) as the point of comparison. It also has FillBag and FillNode for the tree benchmarks. Each of these branches on KindOf(i) with a switch over Kind (eLong, eString, eLong8, eReal, eBool). Most of those switches write a whole case on one line, such as "case Kind::eLong: bag.SetLong(keys[i], int32(n + i)); break;". The getter switch in BM_MapAttrSetGet is already mixed: the eString case spans several lines because it has two statements, while its neighbours stay on one line. The kNames table of twenty names is hand-aligned in columns with padding that differs from the formatter's output.

The cause is plain. The project's formatter settings probably do not allow short case labels on a single line, and they recompute column alignment for braced initialiser lists. Other files are being brought into line in the same pass: include order, and long numeric arrays broken one element per line. So this file should end up exactly as the formatter leaves it. Any other layout would just be undone on the next run.

I could suppress formatting around these switches or relax the setting for this file, since the one-line cases are arguably easier to scan in a table-like benchmark. I don't want to. An exception in the formatter configuration or an off/on pragma is a standing cost that every reader has to notice. The only gain would be compactness in a file that is rarely read. Taking the formatter's output keeps the file consistent with the rest of the tree and ends the churn.

Every edit must be whitespace only. In each switch, each case keeps the same expression and its break. Nothing falls through. No case is added or dropped, and each switch still covers all five Kind values. The argument expressions stay as they are, including int32(n + i), n << 20, int64_t(n << 20), int64(seed) << 20, the 0.5 and 0.25 multipliers and the (n & 1) and (seed & 1) tests. In kNames, only the padding between entries changes. The order and spelling of the twenty names must stay the same, because the index i ties each name to its kind through KindOf, and reordering would quietly change what is measured. kAttributes stays 20.

Nothing else in the file needs to change. The unchanged loops, the lookup with its continue on a missing key, and benchmark::DoNotOptimize(sum) all stay as they are. The compiler should produce the same code, so timings taken before and after remain comparable. I'll check that the file builds, probably under the same warning flags as the rest of the benchmarks, though a whitespace-only edit gives no reason to expect new diagnostics.

No new test is called for, since behaviour doesn't change. What should be pinned down is that the file now formats cleanly: running the project's formatter over it should produce no further edits. A format check in CI, if the project has one or adds one, would keep it that way. I'll also run the benchmark binary once to confirm that every benchmark still registers and runs, and compare against a previous result as a sanity check, not a requirement.